Dialog fields are checked differently from one dialog to the next. Program Defaults accepts 1/0/on/off/yes/no for a check box in any case, while FITS Details accepts a different, case-sensitive word list. Range and length limits live only inside each setter, so a field's description never says what it will take. Labels and disabled boxes look like ordinary settable fields. Cancelling Program Defaults does not undo changes made while it was open, including the window background. Values should be checked one consistent way with uniform errors, and cancelling should restore the settings.

Today each control in ProgramDefaultsDialog has a set lambda that parses and reports errors on its own. Check boxes go through a local ParseCheck, numbers through ParseInteger (which trims blanks and allows a leading '+'), and radio groups through MatchChoice and ChoiceList. The bounds are captured inside the lambdas: 1..7 for the com port, 0..30 for backlash, at least 1 for rates, and character limits for the filter names and the AutoSave dir. FitsDetailsDialog repeats this work in its own style. Its ParseCheck also takes true/checked/false/unchecked and compares case-sensitively, and its UT offset uses from_chars on an int with no trimming. The error texts differ from dialog to dialog, and nothing outside a setter can see a limit.

The root of the problem is that DialogField only describes a field's name, caption, kind and choices, so every setter has to carry its own rules. I want the field itself to hold min, max, maxLength and an enabled flag, and I want the setter to receive that field. Then one shared set of parsers can check a value against what the field declares and build the error from the field's name. I prefer this to a shared helper that takes loose bounds as arguments. That approach would still leave the limits hidden from anything that lists fields, and each dialog would keep inventing its own error text. Radio groups resolve by caption against field.choices, so the existing prefix-matching rule carries over unchanged.

Several cases need care. The filter count can be any number, because "Set Filter Details" treats anything outside 1..8 as 7. I give it the full long range so the parser checks only that the value is a whole number. The slew edits keep their computed bounds, and their names are still built from column plus caption. The unsigned-int-fits box stays shown with the value "0" but is marked disabled. filter-wheel-port becomes a Label rather than Text, so both refuse a value through one "cannot be set" check instead of two hand-written messages. In FITS Details the check-box word list narrows to the shared one and becomes case-insensitive, which is a visible change in behaviour. The UT offset now also accepts surrounding blanks and a '+', and is still bounded by kUtOffsetMin..kUtOffsetMax.

For cancelling, I take a copy of ProgramSettings when the dialog is constructed. Reject assigns that copy back, fires the background callback only if WindowBackground actually differs, and refreshes. The com port, for example, takes effect as soon as it is typed, so restoring the whole struct undoes that as well. I also replace the DisplayState reference with a plain callback. The dialog only ever set BackgroundChanged, and this stops core code from reaching into display. Every caller constructing the dialog will need to pass a lambda, which probably just sets that flag, and that still needs a look.

Beyond that, I switch ApplySlewValues and ApplyFilterDetails to the shared whole-number parser. I replace the bare message number 52 with its named constant. I drop the now-unused charconv and display includes. Existing tests that match the old error strings will need updating, since the wording now comes from one place.

Tests should cover the following:
- check-word acceptance in mixed case, and rejection of "true" in both dialogs;
- out-of-range numbers, such as a com port of 0 or 8, backlash 31 and a rate of 0, with the field name in the error;
- an arbitrary filter count being accepted;
- over-long filter names being refused;
- the disabled box and the label both refusing a value;
- prefix matches resolving only when unique;
- Reject restoring the settings and calling the background callback exactly when the background changed.